In the Compare tab's table, a row's details are cut in the wrong place when the column is narrow. A group's verdict, such as "Newest content: Archive. Studio and Field Backup are behind…", ends up as something like "Newest …arlier.", and neither half makes sense on its own. A copy's row should give up the middle of its long library path first, so that how far behind the copy is ("— 12 older, 3 missing") stays whole. Verdicts should be shortened at their end, paths in their middle, and the text must never be wider than the cell.

The table shortens every details cell the same way, which is probably a single middle elision for the whole string. For a copy row the path sits at the front and the counts at the back, so middle elision at least keeps both ends. For a group row the text is a sentence that is read from its start. Cutting it in the middle removes exactly the part that joins the two halves. Because the same rule is applied to every row, it cannot suit both kinds of row.

I don't want to switch the view's elide mode. That setting covers the whole view, so it cannot differ between a group row and a copy row. Eliding a copy's full text at its end would also drop the counts, which are the part the reader needs. So the delegate needs a per-row decision. I'll make it a static function on CompareDelegate, shownDetails, taking the row's CNode, a QFontMetricsF and the available width, and have paint use it. Keeping it static and pure lets a test call it without building a view.

For a group row (isGroup), shownDetails elides at the right. For a copy row, details is the libPath followed by the " — N older, M missing" suffix. I can split off that suffix, measure it, and elide only the path in its middle so that path plus suffix fits. There is one edge case. When the width is no more than the suffix itself, the path has no room at all. Then I fall back to eliding the whole text at its end, so it still starts with the path. A text that already fits is returned unchanged. In every case there must be at most one "…", because an ellipsis in the path plus another at the end would read badly.

The test sits in the Compare fit tests, whose opening comment I'll extend to mention this. It uses DejaVu Sans at 12 so the widths are stable. It covers four cases:
- a verdict at 2000 px comes back whole;
- a verdict at 200 px starts with "Newest content" and ends with "…";
- a copy at the suffix's own width plus 140 px keeps "/Vol" at the front and the whole "— 12 older, 3 missing" at the end;
- a copy at exactly the suffix's width starts with "/Volumes" and ends with "…".

For each case it also checks that the shown width is no more than the given width and that there is at most one ellipsis.

The pure function alone would not catch paint still eliding on its own terms. So the test also paints the group's details cell through a CompareModel and a CompareDelegate into a 1000 by 30 image, once 200 px wide and once 1000 px wide. It then counts how many leading pixel columns are identical in both images. If the narrow cell shows the verdict's start, that run is long; the test wants more than three quarters of 200. A middle-elided verdict would diverge soon after "Newest".

Elsewhere, the layout harness is taking over the painted-width measuring helper, paintedNeed, and learning about figure columns. That work runs alongside this change and doesn't change what I need here. I should still check that the delegate's width estimate for the details column stays consistent with the new shortening, so the harness's cut-column checks keep passing.